The chronicle file spells out the same layout twice: once to write each turn's entry and once to read it back. The set of county figures a turn keeps (gold, people, crops, meat, happiness, health) is listed in both places, and again where an entry is copied from the game state. Adding or reordering a figure means editing every copy by hand, and a slip makes the reader and writer disagree without any warning. The layout should be described once for both directions, with the kept figures coming from the county's shared list. Chronicle files already on disk must keep loading.

Today encodeChronicle builds a ByteWriter and writes the magic, version, entry count, the record's CRC (cast to i32), and then each entry's turn, season and six figures, ending with a CRC over everything. decodeChronicle does the same walk with a ByteReader, field by field, in a second hand-kept copy. The six figures and their widths (i32 for gold, people, crops and meat, i16 for happiness and health) appear in both, and chronicleEntry copies the same six from GameState a third time. Nothing ties these lists together.

The save record already solves this with a template routine driven by a writer or reader adaptor that share member names. I'll move that Put/Get pair out of the save code into a shared record_io header as RecordWriter and RecordReader, so the chronicle and the settings records can use it too. For the chronicle I'll write a header template over a small Header struct and an entry template. The entry template writes turn and season itself, then walks the figures through chronicledFigures and calls io.field on each. That way the list comes from the county figures and the width comes from each field's type. chronicleEntry will fill its fields through the same walk, so the three copies become one. Another option would be to keep separate encode and decode bodies that only loop over a figure table. That still leaves the header duplicated, and it would still need the order kept in step by hand.

The bytes must not change. The magic goes out as four u8s rather than a four-byte string, which should give the same bytes. The record CRC and the trailing sum become u32 instead of i32 casts, which should be identical as long as the writer uses the same byte order for both. I still need to check in record_io that field() picks i32 for the int32_t figures and i16 for the int16_t ones, and that chronicledFigures visits them in the old order: gold, people, crops, meat, happiness, health. If either is off, every existing file reads wrong.

On the reading side, the header is now read in one go before magic and version are checked. That is fine because the length is checked first, and a short file is rejected before any read. The count check against Chronicle::kMaxEntries and the exact-length check keep their order, the tail sum is read through a RecordReader over the last four bytes, and in.r.ok() is still checked after the entries. The writer passes a const Header and const entries, so the writer's members and chronicledFigures must accept const references. That is probably already true of the save code's adaptor, which took const refs.

The save record drops its local adaptors for the shared ones. The settings encoders and decoders get the same one-routine treatment, and the encoders copy the settings first because the routine takes a non-const reference. On the status panel, building the labels from the county figure list is a related use of that list, though it does not touch this file.

A test should pin down the exact bytes of a small encoded chronicle against a known layout, so any drift in order or width fails loudly. It should also check a round trip through decode. Separately, it should confirm each rejection still fires with its message: wrong magic, an unknown version, too many turns, a length mismatch, a damaged check sum, a bad season or a turn out of order. Finally, chronicleEntry should copy each figure from a known GameState.